Across the UI and login test suites, each parameterised test names its cases in its own way. Some use a local template, and others repeat the same lambda. The radio-arrow suite has no name generator at all, so its cases come out as bare indices. When a parameter is printed on failure, gtest dumps its raw bytes, which tells the reader nothing. I want one shared way to name cases, and I want every case to print something a person can read, so failures are easy to spot.

In this MacButton test file, a local template `caseName<Case>` returns `param.param.name`, and both `ModeCase` and `FaceCase` instantiations use it. Other test files repeat the same idea as inline lambdas over `testing::TestParamInfo`. `RadioArrows` has no generator, so its names are numeric. None of these structs has a `PrintTo`, so gtest probably shows the parameter as a byte dump when a case fails.

I plan to put one generator, `CaseName`, in a shared test header. It will build the test name from the parameter's printed form, so each struct only needs a `PrintTo`. That overload does two jobs: it names the test and it makes failure output readable. The alternative would be a template that reads `.name` in every file, but that cannot cover `ArrowCase`, which has no name field. Its `PrintTo` can compose a name from the key sequence and the `secondDisabled` flag. So in this file I drop the local `caseName` template, include the header, and add `PrintTo` for `ModeCase` and `FaceCase`, defined beside each struct so that argument-dependent lookup finds it.

Some edge cases matter. gtest names accept only alphanumerics and underscores. The arrow descriptions contain spaces, and key names may contain symbols, so the generator probably has to clean the characters, and I need to check how it does that. Two cases that print the same would collide. The Down-with-disabled case differs from plain Down only by its suffix, so it stays distinct. A run listing the tests should show the same case names as before for the named suites, and readable names for the arrow cases.